The window's print tests check the PDF name that "Print to File (PDF)" proposes in a separate test that opens a window and then cancels the dialog. That name is never checked on a print that actually writes a file. One existing print-to-file case should instead start from a program opened from a saved site-a.zzr. It should check that the proposal is site-a.pdf in that folder, while the other cases still expect KLV-90.pdf in the home folder. The separate test then goes away. The page-centering check could also be stated more briefly.

Right now `clickPrint` always puts its table into the window with `stepModel()->load`, so every print-to-file case runs on a program that was never saved. The proposed file name is covered only by `proposedPdf`. That test writes site-a.zzr, opens it only in its saved row, and clicks 印刷 with a `PrintAnswerer` given an empty path, so the dialog is cancelled. It shows the proposal but never whether a print started from a saved program goes through. It also builds its own window, which repeats what `clickPrint` already does.

I will give `clickPrint` an optional program path. When the path is empty, it loads the table as before. When a path is given, it writes the table to that file with `writeSettingsFile` and then calls `window.openSettingsFile`. I am not making the write a separate `QVERIFY`. If the write fails, nothing is opened, and the check that `window.stepTable()` equals the table fails anyway. That holds for the row that uses a program, because it has 56 steps. An empty table would slip through, but no row combines an empty table with a program.

In the print-to-file test, the "over an older file" row is the one that opens from site-a.zzr. I pick it by comparing `QTest::currentDataTag()` with its name rather than adding another data column. Adding a column would mean touching every row for a single case. A comment on that row records the choice. After the click, the test compares `answerer.proposedPdf` with site-a.pdf in the temporary folder for that row. For every other row it expects KLV-90.pdf in `QDir::home()`. These are the same expectations `proposedPdf` had, so that test and its data function go. The answerer still answers with `pdfPath()`, list.pdf. The proposal is only what the dialog offers, so the overwrite, message and page-count checks stay as they are. In the older-file row the existing list.pdf still triggers the overwrite question.

The "cancelled" row now checks the proposal as well, for an unsaved program, and still expects no pages. The "empty table" row checks KLV-90.pdf too. Because of that, the test no longer needs a separate cancelled run just to read the proposal.

I also want the centering check to be shorter. The current `QVERIFY2` requires the top and bottom gaps, and the left and right gaps, each to differ by less than 2 points, and it formats all four margins into the message. I will use two `QCOMPARE`s, each on the truncated difference divided by two against zero. That still passes when the difference is less than 2 and fails once it reaches 2 in either direction. On failure it reports the halved difference rather than the four raw margins. That is less informative, but it says which axis is off, and I accept the trade for a shorter assertion.

The test should pin down three things: a program opened from disk proposes its own name with .pdf beside it, an unsaved one proposes KLV-90.pdf in the home folder, and both of these hold on the same run that writes and page-counts the PDF. The preview test's own helpers are being reworked separately, and that work is probably independent of this file.